A circular draw (G02 or G03) that has no centre offset, meaning I and J are 0 or left out, as happens when a later draw block stays in circular mode, is not translated as the line it really is. In G75 mode such a draw from (0,0) to (1000,0) currently comes out as a full turn about its start point. The same kind of draw back to its own start can come out as a circle of no radius. The wanted outcome is that every such draw gives exactly the output of the linear draw to its end. This must hold in both quadrant modes and both senses, inside traces, regions and step-repeats, and with -we. With -we a custom aperture must be flashed at both ends, as it is on a line. Otherwise plots get circles that the Gerber never meant.

The arc suite holds a case named zero_offsets_centre_on_start. It feeds "G75*X0Y0D02*G03X1000Y0I0J0D01*" and expects an arc about (0,0), swept 360, with radius 0.1. That is a whole circle centred on the start, with the end point as its radius. I read that expectation as the translator's present behaviour. It is not something to keep: a zero offset says there is no centre to draw about, and the only sensible reading is a straight move to the end. So that case goes, and a suite goes in that demands the linear result.

The fixture that fits already exists. ArcBackToItsStart runs a draw inside a setting (alone, with -we, within a trace, inside a region, in a step-repeat) and compares the element stream with the one from the linear draw. It already covers "G74*G02X1000Y0I0J0D01*" back to start. I want to reuse its settings for the new draws, so I pull the per-element comparison out of the test body into a fixture method, expect_as. I also hoist the settings into an array that both suites can instantiate from with ValuesIn. The back-to-start test keeps its behaviour and calls the helper.

The new suite, CircularWithoutCentre, derives from that fixture and reuses the same settings. Its draws go to two ends: one away from the current point (X2000Y500) and one back at it (X1000Y0). For each end it first takes the linear draw. Then it requires the same stream for G74 and G75, for G02 and G03, and with the centre given as I0J0 or left out. Each of those also comes in a second form, where the mode is set in a block of its own and the draw block carries only coordinates. That is the real-world way the offsets go missing. Back at the start with G75 this pins down a dot, not a zero-radius circle. The existing G75 case with I-500J0 must still be one 360° arc, so a real full circle is not caught by the new rule.

Custom apertures matter with -we. A line drawn with one flashes the aperture at both ends, and an arc path might well skip that if it handles zero offsets on its own. So the settings gain a dcode field defaulting to "D10*". Two new entries use "D12*", one alone and one within a trace, both with -we. The drawn helper writes a small pad.gbr and adds "D12 PAD c Custom pad.gbr" to the aperture list, so D12 is a custom aperture in every run. For those entries the linear reference must contain a flash element (0x0A). Otherwise comparing the streams would prove nothing about flashing.

Edge cases I keep in mind: the draw inside a region must close the outline the same way the line does. In a step-repeat, every copy must match. The draw must also not be turned into a circle only because its end equals the current point. The translator code itself probably needs to treat a zero I and J as linear before any centre correction or quadrant search runs. Where that check belongs still needs a look in the arc handling.

The tests should fix four things. The whole stream, element by element, equals the linear draw's, including types and properties. No arc element (0x81) appears in it. The custom aperture flash is present. And all of this holds across both modes, both senses, both ways of writing the offset, and every setting.